When the spell checker works on comment runs, it only sees the raw lines of each run. It cannot tell where each line's comment marker stands. It needs the lexer's per-line facts so it can check only the comment text, and report and fix spelling at the right columns.

Today `inScope` builds the comment-run scope from a plain `LinesTransform`. `transformCommentRuns` passes only the lines of each run to the transform. The lexer already computes `CommentFacts` for every line, and each run carries them, but they are dropped before the transform runs. The spelling work therefore cannot separate marker from comment text. I will add a run-aware transform type that also receives the facts. `transformCommentRunsInParallel` will take that type. `inScope` will gain an optional `runTransform`, defaulted empty. When it is absent, I wrap the ordinary lines transform so it ignores the facts. That keeps every existing caller working unchanged, instead of forcing every lines transform to take facts.

Other pieces need the same change. `LineChecks` needs the new optional member. `processingFor` has to forward it on both its paths. `transformCommentRuns` keeps its old overload, which delegates to the new one. The whole-text scope still uses only the plain transform. Tests should pin down two things. First, the spell run transform receives facts that match each run's lines, across pieces cut for parallel lexing. Second, a transform without facts gives the same output as before.